The Excel partner import accepts cells that hold invisible control characters, for example a NUL in a number, an escape or DEL in a name, a C1 character in an address, or half of a UTF-16 surrogate pair in a description. Those values get stored and later show up wrong or break lookups. When any field holds such a character, the import should skip the whole record and report which record and which heading caused it, in the same style as the other skip messages. Ordinary tabs and line breaks in free-text fields such as addresses and descriptions must keep importing unchanged.

Today PartnerImport::run checks each row for completeness and repeated numbers, then writes the cells as they are. Nothing looks at the characters inside a cell, so a C0 control, DEL, a C1 control from U+0080 to U+009F, or a lone surrogate goes straight into the partner table. I'll add a per-row check after the completeness check. It runs over the fields in heading order and stops at the first offending one. The row then gets a skip entry with a new controlCharacterMessage(record, heading) that follows the wording of incompleteMessage. The heading text comes from the Headings table, so the message names the column the user sees in the sheet.

The check has to scan by code unit. A high surrogate is fine only when a low surrogate follows it, and then I step past the pair. A low surrogate on its own is rejected. Tab, LF and CR are legitimate in addresses and descriptions, so they are allowed everywhere except the number. The number is looked up and shown on one line, so it should take no whitespace control at all. Stripping the characters silently would be the other option. But that changes data the user didn't see and could merge numbers that differ only by a hidden byte, so skipping with a clear message fits the importer's existing behaviour better.

The test should feed a sheet with one bad row per case: NUL and LF in the number, ESC in the company name, DEL in the customer name, a lone high surrogate at the end of the description, and U+0085 in the address. Each should be skipped with the right record and heading. A row that has a tab and CRLF in the address and an LF in the description must still import, and its address must be kept exactly. The test should also check the literal message text once.